Today the checker only looks inside a single text: the legend, the claims and the figure references. A patent application is several parts, namely claims, description, summary (发明内容), abstract and drawings, and the mistakes reviewers care about often sit between them. Examples are a claim term the description never uses, an independent claim whose features are missing from the summary, an abstract that is too long or whose numerals disagree with the legend, and a figure listed in 附图说明 that is never drawn. These should be reported as findings, and each finding should say which part of the application it is in.

The findings header holds FindingKind with its list AllFindingKinds and the Finding struct. All the current kinds work within one text. One group covers names and numerals, one covers figures described or cited, and one covers claim numbering, references, dependency and antecedent basis; legend-doubt stands on its own. Nothing can express a relation between two parts of an application. A Finding also carries no part, so a consumer cannot tell whether a numeral problem sits in the abstract or in the description.

I add four kinds: claim-support, summary-coverage, abstract and figure-not-drawn. They go in their own block of the enum, under a comment saying they are checks between the parts of one application. I append them to AllFindingKinds so that anything iterating the kinds (names, counts, JSON) picks them up. Each kind reuses the existing numeral, name and expected fields, and I document that use in the comment table, the way the older kinds are documented. Claim-support has two shapes: a claim plus a term the description lacks, or a label whose name in the claims differs from the description's name(s), joined by "、". Abstract also has two shapes: a label against the legend, where an empty expected means no legend row holds it, or an over-length text with expected "300". I add no new fields for these because the JSON and comparison code already handle the three strings.

For the part, I add a DocumentPart member defaulting to Whole. That means the part of the finding's first place, and any text of one part keeps the default. That is why I include the parts header here. The struct's defaulted operator== picks up the new member on its own, so tests comparing Findings must now match the part as well.

Elsewhere, FindingKindName needs names for the four kinds, and the JSON writer probably needs to emit the part. The batch output should also emit a parts object when analysis.parts is non-empty. Tests should cover each new kind's field layout, the Whole default for single-part input, and part assignment from the first place.